The file layer can't tell whether a file has changed without reading it all, and it has no way to make a folder that is harmless to repeat. Both are needed so that later code can write output into its own folder and skip unchanged files cheaply, the same way on POSIX and Windows.

Right now FileInfo holds only the kind plus a volume and index pair, which answers "same file?" but not "same contents as last time?". Reading and comparing bytes on every check is wasteful. So I'm adding a size and a last-write stamp, each in the platform's own units: st_size and st_mtim folded into nanoseconds on POSIX, and nFileSize plus the raw FILETIME on Windows. I won't convert between them, because callers only compare a value with an earlier one from the same platform. The comment should say that equal values mean an unchanged file.

MakeFolder creates a single level inside a folder that already exists. If something is already at that path, it succeeds only when that thing is a directory. Otherwise it reports "File exists" on both platforms, and a missing parent gives the system's message. The test should pin down these cases: the size and stamp change after ReplaceFiles, they stay stable on a second look, the folder can be made twice, a file in the way fails, and a missing parent fails.